The sample reel used in the serialization tests has a script with only plain newlines and a backslash. It does not exercise Windows line endings, control characters, forward slashes or emoji. Round-trip bugs with such scripts could go unnoticed. The fixture should include them.

In sampleReel the title already carries quotes, an umlaut and a tab. The script, though, is only "Zeile eins\nZeile zwei \\ Ende". So whatever escapes and restores the script during save and load is tested with LF and a backslash only. A CRLF pair could be normalised to LF or lose its CR, a raw control character like U+0001 might not be escaped, a slash might be escaped differently, and a character outside the BMP (surrogate pair) could be split. None of that would show up. Rather than adding a separate fixture, I'm widening this one string so every existing round-trip test that uses sampleReel covers it too.

The change is to put \r\n between the lines and add \x01, " / " and a clapper emoji to the script. If any test compares against a stored expected output or golden file, that output probably has to be updated to the new escaped form, which still needs a look. The tests should confirm that the loaded script equals the original exactly, including the CR, the control byte and the emoji.